The `tetrahand image` command always draws every hand's cards. A teacher or columnist who wants a problem diagram, such as only North–South for a declarer-play quiz, cannot leave some hands out from the command line. I want the image command to accept `--hide SEATS`, with seat letters like EW or NSW. The named hands should appear by seat name only, and nothing their cards would reveal should show. Input that is not seat letters should be rejected with a clear message.

Today imageCommand parses `--board`, `-o`, `--dpi` and `--black-and-white`, and it builds a default DiagramOptions only after the board is chosen. The only thing it fills in is the suit style. DiagramOptions now carries a hidden SeatSet. The drawing side, through BoardFacts::shownDeal and shownTrickTable, already drops cards, the double-dummy table and par for hidden seats, and it combines them with the board's own [Hidden] tag. So this command only needs to fill options.hidden. I'll take the option from the shared hideOption() and parse it with the shared hiddenSeats() helper instead of handling letters locally. That keeps the help text and the error wording the same for any other command that adopts `--hide`.

DiagramOptions has to be declared before chosenBoard so that hiddenSeats can write into options.hidden. I'll also run the `--hide` check before the board is picked, so a bad value fails through wrong without loading anything. The helper resets hidden to 0 when the option is absent. It rejects letters that name no seat, and it also rejects an empty or "-" value, because that names no seats. The usage comment gets `[--hide SEATS]`. Tests should cover several things. `--hide EW` drops East's and West's cards. Lowercase letters and blanks are accepted. `--hide X` and `--hide -` give the error status. Without `--hide`, the output is the same as before.